The lost-connection tests each start their own loopback server and throw it away afterwards, unlike the window tests that share one server per suite. Server start-up is paid on every test, and each test handles skipping on its own. The three "call on a dead server" tests are near copies that differ only in what runs before the kill and which call then fails. I want these tests to run on one server per suite, each still with a database of its own. I also want the dead-server cases written once, so that adding another failing call is one more entry, not another copy.

Today `LostConnection::SetUp` checks `LoopbackServer::Available()`, skips with its message if the server can't be run, builds a fresh `LoopbackServer`, and creates `patient.fdb` on it. `TearDown` drops the transaction, the database and then the server. Every test therefore gets a clean server that it may kill and leave dead, which is why nothing else has to care about state. The cost is a full server start per test. The window suites already move to a shared per-suite server behind `WithServer<WindowTest>`, so this fixture can use the same helper, as `WithServer<>` with the plain test base.

With one server per suite, two things I got for free before need handling. First, a test kills the server and may never start it again. Those are exactly the tests here, and the next test has to find it running. I expect `WithServer::SetUp` to bring the server back. That is the point of sharing it across tests that kill it, but I still need to check it does so before the fixture relies on it. Second, databases now outlive their test. A file left by a killed server, or changed by an update, must not reach the next test. So each test creates its own file, `patient%1.fdb`, numbered by a static counter `FDatabases` on the fixture. `TearDown` keeps dropping the transaction and database objects but no longer owns a server.

Skipping moves into the base. My `SetUp` calls `WithServer::SetUp()` first and returns early if `IsSkipped()`, so it never touches `Server()` when none is available. The tests use `Server().Kill()` and `Server().Start()` where they used `server->`.

For the three copies I could write one helper function called from three `TEST_F`s, but a parameterized suite says what they are: one property checked over several calls. Each case holds a name, a `before` step run while the server is up, and the `call` made after the kill. Both take the database, the transaction and a `TIBSQL` the test owns, so the rows-affected case can prepare its update on it. The case also records whether that statement should be prepared before the kill. I assert that precondition with `ASSERT_EQ`, so a case whose setup silently changed can't pass by accident. After the failing call, every case now also checks `statement.Prepared()` is false. Before, only the rows-affected test checked that. For the other two it holds trivially, but checking it keeps the cases uniform.

gtest needs readable names. A `PrintTo` for the case prints its name. The name generator in `INSTANTIATE_TEST_SUITE_P` keeps only alphanumeric characters, since gtest rejects spaces in names, and casts to `unsigned char` before `std::isalnum`. That means adding `<cctype>` and `<string>`, with `<functional>` for the steps of each case. `CallOnADeadServer` derives from both `LostConnection` and `WithParamInterface`, so it inherits the same per-test database setup.

What the tests must pin down stays the same. The call made on a dead server raises `EIBConnectionLost` with a non-empty message. The database ends up disconnected and the transaction not in progress. The statement is unprepared. Once the server is started again, a single `ReopenAndCount` works. The attach-failure test and the rollback test keep their shape and only switch to `Server()`. I should run the whole suite in order to see that a test which leaves the server dead doesn't break the one after it.